When the user changes the radio model or band in the model information dialog and confirms, the current data gets replaced without any chance to save unsaved edits first. Users with unsaved changes should be asked to save or discard them, and should be able to cancel.

Right now CommandOK_Click checks ModelRecordMatches for the chosen model and band. On a mismatch it shows the kFrequencyCleared error with OK/Cancel, and applies the parsed band limits only on Ok. Pending edits are lost with no offer to save. FileCommands::Open now solves the same problem: when there are changes, one unsaved-changes question replaces the warning. I'll follow that here instead of stacking two dialogs. I'll call an askUnsaved callable. GoOn proceeds straight away. Unmodified falls back to the old kFrequencyCleared prompt. Stop cancels.

A null askUnsaved counts as Unmodified, so the old behaviour holds wherever it isn't wired. I still need to add that member to the form and have the main window hand it MDIFormMain::askUnsaved. If ParseBandText fails, nothing is applied, whatever the answer. Tests should check three cases. Stop leaves BandLowMHz and BandHighMHz alone and shows no error. GoOn applies the limits with no second dialog. Unmodified still depends on the Ok/Cancel answer.